vemtro_x has no help. Running `vemtro_x --help` or `-h` does not print a usage text. Instead the full application starts and tries to use the argument as a start-up parameter string. Users who launch the program by hand should get a short German usage text and a clean exit. The text should explain what the program expects and how to get a start-up string for a module.

Right now `main` handles only one argument before the `QApplication` is built, and that is `--version`. It prints `vemtro_x` plus `PTP_VERSION` and returns 0. Any other single argument goes on to normal start-up, so `--help` reaches the app as if it were a start-up string. I want help handled in the same early place and the same way: exactly one argument, `--help` or `-h`, the text written to stdout and a return of 0. That means no window, no registry and no project. Help could instead be a case in the command-line parsing, but that code only runs after Qt is up, and it treats whatever it gets as a string from the host.

The text is in German, like the rest of the program's messages. It says the start-up string has 18 comma-separated fields and normally comes from the configurator. Without the configurator it points to `rackplan open` and `rackplan startup-string`, says to set `QORB4_PROJECT`, and lists `-Embedding` and `--version`. These are the same hints the new start-up error messages give, so the wording should agree with them. I should still check that 18 matches `kTokenCount`. A test could run the binary with `--help` and with `-h`, then check for exit code 0 and that the text starts with "Aufruf:".